The banded path runs slower than the whole-frame path in two stages. The "Blend fields" deinterlace band form is slower than it should be, and the geometry quarter turn done in bands falls behind turning the whole picture. Bands should cost no more than the whole-frame form.

Today the deinterlace carry is a plain std::vector<uint8_t> sized to the stride. Its data has no alignment beyond what the allocator happens to give. The row kernels load and store the carry 32 bytes at a time, so some of those loads are split across two cache lines. I plan to make carry_ a vector of 64-byte, 64-aligned line structs. Configure then resizes it to the stride rounded up to whole lines, and Band passes the first line's bytes. I prefer this to a custom aligned allocator because it is small and keeps the vector. The rounding also leaves slack past the stride unless the stride is a multiple of 64, and a kernel that overreads into it stays inside the buffer.

In GeometryStage's Ends role, each band is turned as it arrives. Every band's rows land on every row of the turned picture, so small bands write the output in short strips. Turning in the cache is fastest in strips of many rows. I'll take a minimum row count from QuarterTurnBandRows at configure time. Band will gather rows until the count is reached or the last band arrives, then turn from turnedTo_ to rows.end. Begin must reset turnedTo_ to zero for each frame. A test should check that the turned output matches the whole turn for several band sizes, including a final short band and heights below the threshold.